When links are followed, a source tree whose links fan out without ever looping can turn a handful of folders into an enormous number of paths: 2^30 from 31 folders. The packer reads every one of these entries, and each takes memory before anything is written. With large archives allowed, the size checks never stop it. Packing should refuse such a tree early, with a clear message naming the cause, whether or not large archives are allowed.

FolderReader already refuses trees that would loop. It does this by keeping open_folders_, the identities of the folders being read, so a followed link back to an ancestor is caught. Links that point sideways or downward to a shared folder do not loop, though, so nothing stops them. The existing limits on path length, depth and blocks catch some of these trees, but with allow_large they mostly don't. My fix is a running count of entries read, added to Limits as max_entries with a default of 2^20. In FolderReader::read I add each folder's listing size to the count right after list() returns. Once the count passes the bound, I fail with a new TooManyEntries message that takes the bound as its argument. Checking per folder, before the sort and the deeper recursion, means the refusal comes as soon as the count goes over. Counting paths rather than distinct folders is deliberate, because every path becomes its own item in memory.

The header comment should say this bound applies whatever allow_large is. The test builds eight folders in a chain, each with two links to the next, which gives 254 paths below the first. With a bound of 100 the read must throw TooManyEntries with the exact text. With 10,000 it must succeed, holding more than 254 items and no more than the bound.